The inserted-name tests put two kinds of case in one list. Some check which characters in a file name force quoting: blank, &, |, ^, <, > and % in a name or extension. Others check how far the quotes reach in the author's line. The second kind have long names and busy inputs, such as a `$WIDTH1` and a name with `&del`, so it is hard to see what each one checks. The quoting code is being reworked. Before that lands, the rule about word extent needs its own small, clearly named cases: quotes cover the whole word holding a name, stop at the author's & | < >, and never wrap the author's own quotes.

Today the `InsertedName` suite has one instantiation, `Names`, with ten `LineCase` entries. Seven are about characters in the file name: a blank, an ampersand that could start `del`, a canary redirection, pipe, caret and less-than, a special character in the extension, and a percent that is doubled rather than quoted. Three are about the author's line: `BlankNameInsideALineQuotesOnlyItsWord`, `AuthorsQuotesRoundTheNameGetNoMore` and `AuthorsRedirectionStaysOutOfTheQuotes`. Those three ask a different question. It is not whether this name needs quotes but where the quotes begin and end.

The quoting code itself is changing. `Replaced` now tags each inserted character with its slot number plus 4 when the name is guarded, instead of letter tags. `QuoteLine` becomes `QuoteStretches`, which works over the whole replaced text and treats line feeds as stretch ends rather than being fed one line at a time. That is the kind of change that could shift a stretch boundary without touching which characters are special. So I want the boundary cases grouped where a failure points straight at the extent rule, not mixed into a list of character cases.

I could keep one suite and just rename the three entries. But a second instantiation, `Words`, with a comment stating the rule does more. A failure's name tells whether the character set or the word extent broke, and short names such as `InsideALine`, `AuthorsQuotes` and `AuthorsRedirection` read well under that prefix. The seven character cases stay in `Names` unchanged, only reformatted.

I am also trimming the inputs so each case has one point. The redirection case drops `$WIDTH1`, since width is never quoted and added nothing to the extent check. It uses `b c.png` and `echo $NAME1>>$NAME1.txt`, expecting `echo "b c">>"b c.txt"`. The `>>` must stay outside the quotes, and both words on either side get quoted. The author's-quotes case uses `a&b c.jpg` rather than `a&del x.jpg`, because the `del` threat is already covered by `AmpersandCannotStartDel`. Here it matters only that `"$NAME1.$EXT1"` and `"$NAME1"_s` gain no extra quotes: the result is `x "a&b c.jpg" "a&b c"_s`. The inside-a-line case checks that `x $NAME1_a.png -flip o.png` quotes only `b c_a.png` and leaves `-flip` and `o.png` alone.

Beyond this file, the checker program's word splitting is being folded into one `Pieces` helper that, when splitting words, drops quotes and ignores separators inside them. `CheckDelWords` now takes the body and builds the word set itself. That is probably what runs these lines against the real interpreter side. I still need to look at how the test body of `ReachesTheInterpreterAsOneWordThatRunsNothing` uses each case, so the new inputs exercise it the same way the old ones did.

The tests should pin down three things. The quoted stretch is the whole word around the name, bounded by the author's blanks. The author's `>>` ends a stretch on both sides without being swallowed. A name already inside the author's quotes is left as the author wrote it, including when the author's closing quote is followed by more text in the same word. The character cases keep pinning that `%` is doubled and not quoted, and that a special character in the extension alone still triggers quoting.